Importing a damaged legacy .xls workbook can take down the whole monitor window: the reading library crashes on some damaged files, and a hang or runaway allocation in it would freeze the application or exhaust its memory. Very large workbooks are also read in full before anything checks them. A bad legacy workbook should simply fail the import with the usual message, leaving the window and the current table as they were. Oversized workbooks should be refused before they are read, and text imports should no longer need the whole file in memory first.

Today the legacy import calls FreeXL inside the application process. The .xlsx import sits behind a private ImportXlsx that takes a file name and a caption, and the text import works only from a file name. Some damaged .xls files make FreeXL crash, and I cannot fix the library's faults myself. The only dependable way to contain a crash, a hang, or runaway memory use is to move the legacy reading into a separate reader process.

The monitor will start that reader, wait for it no longer than xlsTimeoutMs, and cap the reader's output at a fixed size. On Unix it will also apply an address-space limit, xlsMemoryLimit, where 0 means no limit. Under AddressSanitizer the default has to be 0, because the sanitizer's shadow memory alone exceeds any such limit. An empty xlsReader path means the reader that sits beside the program, probably found through the application directory; a test can point it elsewhere.

Any exit that is not a normal finish with an expected code counts as a failed import, with its message. Workbooks larger than kMaxWorkbookInput are refused before they are read. The text import moves to a line-by-line reader over a seekable device that reports read errors, in the same way the parameter file is being reworked. The .xlsx import splits into ImportXlsxData, which works on bytes already read, so tests can feed it data from memory.

The main test mutates a sample workbook until the standalone reader crashes or exits with an unexpected code. It then imports that file through the File menu and checks three things: the import fails with its message, the window stays alive, and the table is unchanged.